A subclassed native window can outlive its Control object. It would then keep calling into a destroyed object. Separately, the parent form is never told when one of its controls gains keyboard focus, so it cannot follow which control is focused. The wanted outcome is that stale windows stop calling back into freed objects, and that the parent learns about every focus change.

At present the Control destructor is defaulted, on the assumption that the form destroys the native windows along with itself. subclass() installs subclassProc with `this` as reference data, and nothing removes it. If any subclassed window survives its Control, its next message dereferences a dead pointer. I plan to record each HWND passed to subclass() in a subclassed_ member. In the destructor I call RemoveWindowSubclass for each one that IsWindow still reports as alive. I prefer this to nulling the ref data because it fully detaches the control, and the IsWindow guard covers the normal case, where the windows have already been destroyed. The header needs the vector member, and probably an include.

For focus, subclassProc already sees every message and passes each to handleMessage. On WM_SETFOCUS I send kControlFocused to GetParent(window), passing the window as lParam, and still return the normal result. The constant and the form's handler live in other files and still need a look. A test should check that focusing a control notifies the form with the right HWND. It should also check that no fault occurs when a form is torn down while windows outlive their controls.